The transition input window tests run every window size with both a double-click and a double-tap. That makes cases no real device produces, such as a phone-sized window driven by a mouse. Each window shape should be tested only with the input its device actually has.

Right now TransitionInputWindowTest is instantiated with ::testing::Combine over three WindowSize values (320x480, 1280x720, 360x720) and two inputs, Input::kDoubleClick and Input::kDoubleTap. That gives six cases. Half of them pair a shape with an input its device does not have: a laptop-width window with a tap, or the phone-sized 320 and 360 wide columns with a mouse double-click. Those cases test nothing real and add noise.

I'll replace the Combine with an explicit ::testing::Values list of std::tuple{WindowSize, Input}. Each phone shape gets kDoubleTap and the 1280x720 laptop shape gets kDoubleClick. The parameter type stays std::tuple<WindowSize, Input>, so the test body and the name generator keep working unchanged. Because I keep the tuple, not a new struct, nothing else in the file needs to change. I'll add a short comment explaining the pairing so nobody restores the full cross product. It's worth checking that the name lambda still builds unique names, since each size now appears once. The suite should then run three cases, each named by size and input.